The window speaks only Russian. Its messages and hints are built in Russian, and that includes the notice that the settings file was refused for being too large or not a regular file. English users need the same texts in English when English is the chosen language.

Right now SettingsRefusedText builds its message from hard-coded Russian pieces. The state-specific middle is either "not a regular file" or "larger than N КБ", with N taken from TIniFile::kMaxSize / 1024. A shared tail says the program runs on defaults and leaves the file alone. Other text helpers are moving to a catalog lookup by TText id and TLanguage, so this one should do the same. It gets a language parameter, and I split the message into catalog entries: the file prefix, the not-regular and larger-than fragments, the kilobyte unit, and the tail. The size number and the path stay computed.

In the header the parameter defaults to Russian, so existing callers still get the Russian message. FormCreate has to work out the language before it calls this, which means it no longer needs to test for an empty result to decide settings_refused_. Tests should check both languages for kNotRegular and kTooLarge, and check that readable states still return an empty string.